The batch command can only colour a whole run on one machine, and the run is capped at a million maps. We want to spread one run over a cluster instead. Each job should colour one slice of the seeds and leave a file. A later step should put those files together into the same run log that one sequential run would write. A run should be able to cover up to the whole 2^32 seed space. There should also be a way to list which slices still have no complete file, so that only those get resubmitted as a job array.

This is the command-line header shared by the command files. Right now the parser accepts exactly one bare word, the command, so `merge DIR` has nowhere to put DIR. I'm giving Arguments an `operands` vector and letting the parser push every later non-dash word into it. A stray word should still fail, so `allowOnly` grows a `size_t operands` parameter. It defaults to 0, which keeps every existing caller strict without touching it. `merge` passes 1. I also need <vector> for the new member.

The shard options (--seed required, --nodes, --maps as a whole number up to 2^32, then a cut into K shards) are read the same way by `batch --shard` and by `pending`. So I'm declaring one helper, `shardedRunFromArguments`, which fills a ShardedRun from runs/shard.h and returns 0 or the usage status. The alternative is to reuse `fieldText` and the field-style --maps reading. That doesn't fit here, because it clamps to 1..1000000 the way the window's field does. A shard run has to reject bad input rather than clamp it. It also has to reach 4294967296, which doesn't fit in uint32, so the count needs 64 bits. --seed is required because every shard must agree on the run. It can't be a default picked from the clock.

I'm also declaring `runMergeCommand` and `runPendingCommand` so the command table can name them. Tests should check these cases: a second operand is refused on `batch` but one is accepted on `merge`; --maps 0 and 4294967297 are rejected, and 4294967296 is accepted; a missing --seed is a usage error, exit 2.